The assembly benchmark's "index about N MB" figure is not a measurement. It is a guess built from the size of a tile record and an assumed temporary file name. It can drift from what assembly really keeps in memory and mislead anyone reading the report. The report should show only measured figures: kept and total tiles, wall time, and peak resident memory before and after.

After `AssembleMaps` returns, the tool computes `indexMb` as `r.totalTiles` times `sizeof(orvane::conversion::TileInfo)` plus the length of a sample path, `dir/out/tmptiles/merged/000000`, plus one, all divided by a mebibyte. It prints that next to `PeakMegabytes()` and `peakBefore`. The formula bakes in assumptions about how assembly indexes tiles: one record per tile, a temporary name of that exact shape, and a public `TileInfo`. None of those are checked. If the bookkeeping inside assembly changes, the number quietly stops meaning anything.

I could update the formula to match the current internals. That keeps the benchmark tied to implementation details and still yields an estimate rather than a measurement. So I will drop the computation entirely and print peak memory with the pre-assembly baseline alone. The tile counts and wall time lines stay as they are, and `r.totalTiles` is still used in the summary message. Any script that parses the "index about" text probably needs a look. A check should confirm that the memory line now holds just the two figures.